When the toolbar shows button captions, every start moves the main window 80 pixels left of its saved position, and that position is saved again on quit. Over repeated starts the window creeps off the left edge of the screen and its title bar ends up unreachable. The window should always start with its left and top edges on screen.

Today placeMainWindow passes the saved geometry to pf::resizeWindow, which resizes, moves and applies anchors, but nothing clamps the result. The caption-form start then shifts the window 80 pixels left, and quitting saves that shifted position. The drift therefore accumulates across starts, and a negative saved Y can also leave the title bar above the screen. I want a small helper, keepWindowOnScreen, that works out which screen the window is on by the centre of its frameGeometry. If no screen contains that point, it falls back to the primary screen, and it does nothing if there is no screen at all. It then raises x and y to at least the left and top of that screen's availableGeometry.

I only clamp the left and top edges, because those hold the title bar. A window hanging off the right or bottom can still be dragged back, and clamping those edges could fight a window larger than the screen. I only call move when the position actually changes. I call the helper after resizeWindow in placeMainWindow and declare it in the header. A test should save a position of x 20 and y -40 with captions on, then expect a width of 850 and the window at 0,0. That result probably depends on the test screen's available area starting at the origin, which is worth checking.